Two problems with the bottom-up traversal. First, whether a node's result gets memoized is decided when the node is finished, not when it is entered. A visitor that hands back the node itself, such as a rebuild that keeps the original, makes an unshared node look shared at that point. Such nodes are then remembered for no reason, which costs time and memory on large trees. The decision should rest on how the node stood when the walk reached it. Second, copying a node's children into the traversal should stay responsive to the work meter even when a sum has tens of millions of terms.

In `bottom_up`, when `remembers` is set, a node that is shared and not a leaf is looked up through `visit_mark` on entry. If it has no mark, its result is recorded once it is finished. That recording step runs `done->is_shared()` and `shape()` again at finish time. Between entering a node and leaving it, the visitor runs, and its result can hold a reference to the node. Any rewrite that returns the original when nothing changed does this. So a node that was unshared on entry can count as shared on exit. Its result is then copied into `remembered`, added to `known`, and given a visit mark, even though no second path ever reached it. Across a big tree this could remember nearly every node.

My fix is to judge sharing once, at entry, and carry that answer along. I compute a `shared` flag where the lookup already happens, and fold `remembers` and the leaf check into it. I store the flag in `Frame` for nodes that get pushed. A `done_shared` variable then carries it through both exits: a node finished directly by `enter`, and a node popped after `leave`. The recording step tests only `done_shared`. A node served from memory already has `done == nullptr` and `done_shared == false`, so it is never stored twice.

The second part is polling during long child copies. `Add` and `Sub` currently push every child into `kids` in a tight loop that has no meter. I move that into a small inline helper that calls `meter.next()` per child, and the folding and integration visitors use it. I assume `EntryMeter` checks the work budget every so many entries; that needs a quick look. The other loops over refs and children in those visitors get the same treatment, and the text writer's stack now holds each open node with its next child instead of every pending piece, so a very wide node cannot stall a cancellation.

Tests should cover two things. First, a visitor whose `leave` returns the node it was given, run over a tree with no shared subtrees. The memo must stay empty, and the results must be the same as before. Second, a tree that really is shared must still be visited once per distinct shared node. A wide sum run under a tight work limit should stop partway through copying its children instead of only after the copy finishes.